The last-steps deadline (three seconds for closing the scripts and running the exit handlers) is known only to the game's exit path. Code that ends the program on other paths, such as losing the X display, needs the same bound and should not keep its own copy.

Right now kLastStepsSeconds = 3 is defined locally in this file, just above Play. EndProgram passes it to both platform::EndWithin calls: one before CloseLua and one before the exit handlers and the final GetGameLog()->FlushPending(). The platform header already declares EndWithin and holds kSaveFileBoundSeconds. The platform side is gaining display-loss handling (OnDisplayLost and an XIOErrorHandler, after which Xlib ends the program with status 1). That path probably wants to bound its own closing work by the same amount. Keeping a second constant there would let the two values drift apart, so I am moving the constant next to EndWithin, where the deadline is documented.

The value stays 3, so EndProgram behaves as before. I have to remove the local definition rather than leave it beside the platform one, because two names for the same thing would hide any later mismatch. How the display-loss callback gets wired up from the game side still needs a look. A test should pin down that EndProgram still arms both deadlines with platform::kLastStepsSeconds and still returns status unchanged.